Adding one prize class's numbers to the draw currently means appending them one at a time and storing a separate copy of the shared label for each. Large draws need a whole list appended at once, with the label's bytes kept once. The list being copied must stay unchanged.

Today TLineList can take another list's entries only through append(TLineList&&), which moves them in and clears the source. A draw's class adds its numbers one by one through Add, and each number gets its own copy of the label, so one class with many numbers repeats the label bytes. I want a const append that copies the other buffer in one piece and shifts its spans by the old buffer size. It also has to check the byte limit first, as the move version probably does. I also want RepeatBack, which duplicates the last span so the copies share the same bytes. With those, AddClass can append every number at once and store a single label.

RepeatBack reads spans_.back(), so callers must not use it on an empty list. AddClass returns early when numbers is empty. The test should pin down several things. Appending a const list leaves the source untouched. The shifted offsets give the right entries, including an empty one. The repeated entries compare equal to the last one. erase still works on a repeated entry. Appending an empty list changes nothing.